The gateway writes "lock taken" and "lock released" to the event log on every lock and unlock. A client that locks around each exchange therefore floods the log with two lines per exchange, which buries everything else. Short, routine locks should show up about once a minute per client. Any lock held a second or longer should always be reported when it is released. The release line should say how long the lock was held, so slow holders stand out.

Right now Core::lock logs "lock taken: " plus describe(client) whenever LockTable grants the lock, and Core::unlock logs "lock released: " the same way whenever the release succeeds. Nothing limits how often this happens. The decision about whether to log has to be made per client, so I'm putting a LockLog in the Client struct next to description and pending. On a grant it is asked taken(now); on a release it is asked released(now), which returns the held duration only when the release should be logged. The Client initializer in connect then needs one more empty member.

Client state sits under mutex_, so I look up the client, ask the LockLog and copy out the description while holding the lock. I unlock before calling log_.log so the log write happens outside the critical section. If the client is no longer in clients_, I return the lock table's result and log nothing. I use SteadyClock so a wall-clock change can't affect the throttling. The held time is formatted with snprintf to one decimal place as ", held N s". The test should pin down the policy on a fake time base. The first lock logs both its take and its release. A short lock within the minute logs nothing. A two-second hold logs its release only. A lock at 59 s stays silent. At 60 s both lines log again. Every reported duration should equal the release time minus the take time.